Today a clustered server accepts bus messages that claim to come from any node id between 1 and 127. It also has no cap on how many of another node's users it will hold. Operators want to list the cluster's node ids and ignore every other id. They also want to limit how many remote users are held, per node and in total. The command line should reject a node list that leaves out this node's own id, and any id outside 1 to 127.

The command-line test for cluster options currently checks only the bus URL's form and two other things. The bus URL and --node-id must be given together, and the timeout must be longer than the heartbeat. Nothing limits which peer ids count, so any bus client publishing on a node subject can claim any id. I'm adding a comma-delimited option for the cluster's node list, range-checked to 1–127 and requiring --cluster. I'm also adding per-node and total caps on remote users, each with a default, which the settings struct keeps. After parsing, the node list must contain this node's own id. I do this with a std::find check instead of a custom validator, because it needs both options together. An empty list keeps today's behaviour of accepting every id.

The test should confirm that "1,2,5" parses into that vector and that the user cap reads back as 10. It should reject node 3 with the list "1,2", and reject 200 in the list. Elsewhere, the bus handler probably needs the subject it received each message on, so that the sender's claimed id can be checked against it. The integration tests' common arguments also need the node list.